The documentation checks for tavro-cli treat the `--help` text as the list of options. That text is written separately from the parser, so an option the program accepts but `--help` leaves out also goes unchecked in the man page and the bash completion. The checks should instead compare against the program's own option definitions. `--help` should list exactly those options, each with its argument name and the first line of its description. The completion should also stop offering options where an option's value is expected, and after `--`.

Today the options test runs `tavro-cli --help` and collects every `-x` or `--name` word from its output. It then requires that the man page and the completion name every word in that set. The check on the help itself is a short list that must be present: `-o`, `--output`, `-q`, `--quiet`, `--split-count`, `--help`, `--version`. The completion is probed once, for the word "-", with `COMP_WORDS=(tavro-cli -)`, and the function gets fixed arguments.

The weakness is that the help is the reference. If someone adds an option to the parser and forgets the help, every check still passes. Rather than keep a second list in the test, I want the parser's table to be the reference. `CCommandLine::Options()` gives each entry's `name`, `shortName`, `argument` and `help`. A helper, `OptionsInTable`, collects `--name` for every entry and `-x` for entries whose `shortName` isn't '\0'. The help test then demands set equality, not a subset, so extra or stale entries in the help fail too. It also checks that each `--name` appears with its argument name after one space, and that the first line of its help text appears followed by a newline. The man page and the completion keep the "may name more, never less" rule, now measured against the table.

This only works if the help is built from the same table. That is why `CCommandLine::Help()` now returns a `std::string` and `main` prints it with `.c_str()`. The parser side needs a look to confirm that every field the test reads is filled for each entry. The completion script also has to know which options take an argument, and which tokens are switches.

The second gap is context. The completion is only ever asked about a lone "-", so nothing stops it from offering `--output` right after `--split-count`, where a number is due. I'll generalise the probe into `Completions(script, words, status)`. It builds `COMP_WORDS` from "tavro-cli" plus the words and sets `COMP_CWORD` to the last index. It passes the current and previous word the way bash does, via `${COMP_WORDS[-1]}` and `${COMP_WORDS[-2]}`. The old line-splitting moves into a `Lines` helper, which also drops empty lines so an empty `COMPREPLY` yields an empty set.

The new test loops over every table entry and completes "-" after `--name`. For a switch, options must be offered again, and I use `--output` as the marker since it is in the table. For an option that takes an argument, no table spelling may appear among the offers; file names, values or nothing are all acceptable. The marker check is meaningful for `--output` itself, which takes an argument, so its own completion must not offer it. The test then completes "-" after `--json --` and requires that `--output` is not offered, since only input lists follow "--". This assumes `--json` is a switch; if it isn't, the table test would flag the mismatch anyway. Each probe asserts a zero exit status, so a broken script or missing bash shows up as a failure, not as empty offers.

The check that `OptionsIn` ignores words with inner hyphens and a lone "-" stays as it is. It now sits inside the help test, since the parsing it guards is still used on the help text and the man page.